The Add panel of the file eraser looks and acts unlike the rest of the program. It comes up in the desktop's light colours and icons, with a native scroll bar, while every other list in the program is dark and has its own icons and overlay scroller. Pressing Return on a folder adds that folder instead of opening it, and double-clicking a file does nothing. Return on a folder should open it, and a double click on a file should add it. The disabled Add button also needs to look disabled against the dark background.

FileEraserOpenPanel builds a plain QFileSystemModel and a QTreeView inside a QDialog and keeps the dialog's inherited palette. The rows therefore get whatever icons the desktop's icon provider returns, and the scroll bar is the native one. Other parts of the program are moving to RFOverlayScroller::overlay on their views. The panel would be the one list that still shows a native bar.

The Return problem comes from QDialog's default-button handling. The "Add" button from the QDialogButtonBox has AcceptRole and is auto-default, and so is the "Up" push button. When the tree has focus, Return falls through to the default button, and the dialog accepts whatever is selected. A selected folder gets added when the user only wanted to open it. Double clicks go to enter(), which today only calls setDirectory for a folder. That is probably through a doubleClicked connection I still need to confirm. A file is ignored, so a double click on a file does nothing.

My plan is to install an event filter on m_view for KeyPress, instead of subclassing the tree view. Return and Enter are handled there and swallowed. If exactly one row is selected and it is a folder, I call enter() on it. Otherwise, with at least one selected row, I accept. I skip auto-repeated key presses, so a held Return that has just opened a folder cannot go on to add whatever gets selected in the new folder. I also turn off autoDefault on every push button in the box and on "Up", and clear the default on Add. With the filter in place these keep the dialog from routing Return to a button when focus is elsewhere. "Add" then only adds when it is clicked. In enter() I add an else branch: for a valid index that is not a folder, with a non-empty selectedPaths(), the dialog accepts. The header comment in the .h should say that Return enters a folder and that a double click on a file adds. The eventFilter override gets declared there too.

For the icons I subclass QFileSystemModel and answer DecorationRole for column 0 with ListIcons::iconFor(filePath, isDir). This does the lookup on the main thread in data(). The alternative is a custom QFileIconProvider, but QFileSystemModel calls the provider from its own gatherer thread, and I don't want to assume ListIcons is safe there. For colours, I build a dark palette from the program's getColor values and set it on the dialog, so the tree, label and buttons inherit it. I fill Active and Inactive alike, so the selection highlight doesn't go pale when the panel loses focus. The Disabled group gets dim text at 0.35 alpha, which makes the disabled Add button read as disabled. Then RFOverlayScroller::overlay(m_view) replaces the native bar.

Some edge cases. With several rows selected that include a folder, Return adds them all rather than guessing which one to open. An empty selection with Return does nothing and doesn't close the dialog. The dialog stays on top, and that doesn't change.

Tests should pin down several behaviours. Return with one folder selected changes the directory, emits didChangeToDirectory, and leaves the dialog open. Return on a selected file accepts. An auto-repeated Return on a file does not accept. A double click on a file accepts. A double click on a folder still only enters it. RFOverlayScroller::of(view()) returns a scroller, and the view's vertical scroll bar policy is ScrollBarAlwaysOff. selectNames makes it easy to set the selection up in these tests.